When a plugin keeps a delivered block and its own thread gives the block back before the plugin's Write call has returned, the block is never freed. It shows up as a leak and stays counted in the writer's block and byte totals. Blocks handed back this early should be freed as soon as every real holder is done with them, with nothing reported as leaked.

Today RefBlockTable::Release checks whether the owner is among the block's holders. If RemoveOwner fails, it simply returns false and nothing is remembered. The writer records a plugin's hold only after Write returns with the retain word set. So when the plugin's thread releases first, that release finds no hold and is dropped. The AddRef that follows then appends the plugin as a holder nobody will ever release, and the block leaks. The fix is to keep a small per-entry record of owners whose release arrived early. An AddRef by such an owner consumes the record instead of adding a hold. I keep it as a tiny inline array, bounded like the inline owners. It de-duplicates the same owner, and if the array is full, further early releases are not recorded. A release by an owner that has no hold and no later AddRef changes nothing, so stray releases stay harmless. The record is cleared whenever the entry is freed or reused.

Tests need to cover three things. First, the direct sequence: the writer's hold, then the plugin's early Release, then the plugin's AddRef, then the writer's Release, which should free the block and leave no leak. Second, the randomized model test must learn the same cancel rule. Third, a writer-level test where the plugin's thread releases the block inside Write, checking that the block count returns to zero.